Extraction today always overwrites, always writes into a directory named after the package, and gives no sense of progress on large packages. Users want to keep files that already exist, choose the output directory, verify entries by hash, and see how far a long run has got.

The run-mode header has only three fields: the entry action, `quiet` (no "Writing" lines) and `hide_progress`. The classic run prints everything to standard output in its familiar form. Several new behaviours are coming. Keeping existing files, a SHA-256 of every chosen entry, and a status line on standard error each need a per-run switch. The status line is redrawn in place on a terminal and prints a plain line every second otherwise. The rest of the code reads `run_mode` globally, so that is where these switches belong. I add `keep_existing` and `sha256` as bools. Progress becomes a three-value enum, none, terminal or lines, rather than two bools, because the two display styles exclude each other. I also add an `options` flag. It keeps the classic output byte-for-byte unchanged while messages for option-style invocations go to standard error with fuller wording. Widening `quiet` to cover "Keeping" lines as well keeps -q meaning "no per-entry lines".

The writer and the entry dispatcher must consult the new fields: the status line starts only when progress isn't none, and -k maps to the engine's keep option. The command-line parser needs to fill them in. Tests should check two things. A classic run with no options prints exactly what it printed before. With -k, an existing file stays untouched and gets a "Keeping" line unless -q is given.